The shuffler writes one shuffled version of each article. For testing we need several versions of the same article. Today the only way to get them is to run the tool again with different seeds. Nothing then stops two versions from matching each other, or from matching the article's original order, and versions that are technically different can still keep long runs of paragraphs together.

I'd like `--variants=N` to write N versions of each article. Each version should differ from the original and from the others wherever that is possible, and the versions should have little in common with each other. The same `--seed` should give the same files, whether the output goes to `-d` or to `-o`. When the article has too few paragraphs for N distinct versions, the tool should warn rather than fail.

Right now each input produces one output: a paragraph shuffle driven by `--seed`, written either into a directory with `-d` or to a single file with `-o`. The run ends with a summary line that the tests read through `SummaryOf`. Nothing ties several shuffles of the same article together. That is why versions from separate runs can repeat one another or reproduce the original order. It is also why "different" can mean only one swapped pair, which is little use when the versions are meant to stand apart.

I plan to generate all N versions of an article inside one run. Each version gets its own numbered name, `name.1.html` through `name.N.html`, next to where the single output would have gone. The simpler route would be to derive N seeds and shuffle independently. But two independent shuffles of n paragraphs already share about 1/n of their adjacent pairs, and nothing in that route rules out duplicates. So the generator should check each candidate against the original and against the versions it has already accepted. It should reject or retry candidates that match, or that share too many adjacent pairs. That is more than plain independence, but it is what "far apart" means in practice.

The small case needs care. Three paragraphs have 3! orders, so only five differ from the original, and asking for six versions cannot be met. The tool should not loop forever or error out there. It should write the repeat and say so on stderr, with a warning of the form "p3.6.html: warning: the same as variant …". Counting should switch to variants, so three articles at six versions each report "18 of 18 variants shuffled". Reproducibility means every retry draws from a generator seeded only by `--seed` and the article, never by the output path. That way `-d` and `-o` produce byte-identical files, with `-o one.html` giving `one.1.html` and onward.

Besides the shuffling code, the argument parsing has to accept `--variants`, and output naming has to insert the version number before the extension for both `-d` and `-o`. The summary wording changes with it. The report format probably needs a look too, to see how several rows per article should appear, but I won't change it blindly.

The test builds articles of 3, 8 and 40 numbered paragraphs. It runs with six variants and seed 11, and checks the exit status, the summary and the tree size. A second run into another directory must give an identical tree. For each size, the test parses the paragraph numbers back out. It checks that every version has all paragraphs, and that the original plus the versions are all distinct, except for three paragraphs, where the count tops out at six. It then computes the mean share of adjacent pairs across all pairs of versions. That figure is printed alongside the 1/n baseline, and for more than three paragraphs it must stay below 3/n.

The bound is loose on purpose. It pins down "not clustered" without locking in exact numbers that depend on the generator, so the design can be tuned later. Finally, the test asserts the repeat warning for p3.6 and compares the `-o` outputs for p8 against the `-d` outputs, which pins the claim that the two modes agree.